The history search page has one real flaw. If a history file throws a read error partway through, the matches already taken from it are still listed. But that file's code page is never recorded, so opening one of those entries may not decode its text correctly. Matches from a partly read file should behave like any others.

The search, listing and column-sort code is also hard to follow. The rule for which contact a row shows is written out twice, once for display and once for sorting, and the two could drift apart. The page should work as it does now, with each part easier to read and check.

At present `SearchFiles` reads each file through a `HistoryReader`. It sets `file.codePage = reader.codePage()` only after the entry loop finishes. When `OpenFile` or a later read throws `platform::SystemError`, the file is added to `outcome.unreadable`. Any matches it already gave stay in `found_`, but its code page is never stored. I will set the code page at the moment an entry matches. The reader knows it by then, since an entry has just been decoded. A file that fails before any match adds nothing to `found_`, so leaving its code page unset does no harm. The cost is one assignment per match, which is small next to decoding the entry. I still need to check how the code page is used when an entry is opened, to be sure this covers every case.

The matching loop is also cluttered. Inside the reader loop it builds a `Found` and manages the bounded heap of newest entries inline. I will move that into a member that takes the entry and the file index. Its guard is the exact negation of the old condition. It returns early when `mostListed_ == 0`, or when the list is full and the candidate is not `Newer` than `found_.front()`. The `mostListed_ == 0` check must come first. In that case `full` is true even though `found_` may be empty, and reading `front()` would be wrong. As before, the name and first line are copied only once the entry is known to be kept.

`Search` builds the count message inline at its end. I will split that out as a static function that takes the `Outcome` and the number listed, and returns the text. It then depends on nothing in the page's state, and `Search` just passes `found_.size()`. The capped line, the stopped line, the named unreadable files up to `MostUnreadableNamed`, and the "more unreadable" tail keep the same conditions.

The contact rule is duplicated. A received entry shows its own name. A sent entry shows `files_[found.file].contact`, because the sender is the user. `ShowResults` and the sort keys in `OnColumnClick` each spell this out. I will give it one member that returns a const reference. That is safe because both `found_` and `files_` outlive every use within a call. I will also split the sorting out of `OnColumnClick` so that it only reorders `order_`. The handler keeps the selection work in the same order as now: remember the selected index, sort, capture the shown entry text, redraw, then select the same row again and restore the text and the Open File button.

The header needs the new private declarations. It also needs to include `history/HistoryReader.h`, because `HistoryEntry` now appears in a member signature. I considered making the heap logic a free function over `found_`. It needs `mostListed_` and the `Newer` ordering used in this file, though, so a member is the simpler fit. I also considered keeping the code page assignment after the loop and adding one in the catch block. Setting it on each match is more direct and does not depend on where the failure happens.

Tests should pin down several things. A file that yields matches and then throws must still carry its code page. The list cap must keep the newest `mostListed_` entries, and a `mostListed_` of zero must keep none while still counting matches. The count text must show the capped and stopped lines only when they apply, and must name no more than `MostUnreadableNamed` unreadable files before the summary line. Sorting by contact must order sent rows by the file's contact, and a selected row must stay selected after a column click.